The loopback test server waits indefinitely for a client to send a request head. If a test's client expects bytes that the scripted server never sends and the client then stays quiet, the whole test hangs until it is killed externally. A connection that stays silent for a while should be closed, so that the test fails promptly.

Right now WaitReadable polls the client fd and the stop pipe with a timeout of -1, so ReadHead blocks on each byte until data arrives, the peer closes, or the server is stopped. A client that gets stuck waiting for a response the script never produces just sits there, and so does the server thread reading its next head. Both are blocked forever. I'll give WaitReadable an optional timeout in milliseconds that defaults to -1, so existing callers such as the accept loop probably keep waiting with no limit. Only ReadHead will pass an idle limit of 10 seconds. When poll returns 0 on timeout, the existing check for a result greater than zero already treats it as failure. ReadHead then returns an empty head, which callers already treat as the client going away, so the connection gets closed.

The limit applies per byte, not to the whole head, so a slow but live client is fine. I'll use a named constant with a comment about why it exists. A test should connect, send nothing, and check that the server closes the socket within roughly the limit. It should also check that the stop pipe still ends the wait immediately.